The C++ wrapper around the component still reaches into the component's internal header to check and suggest words. It also keeps its own copies of the error numbers and of the "ASPQuerymend" source text. Those copies can drift from the component's catalogue. Callers of the wrapper also have no way to tell an error they caused from one where a file or folder is missing, or from a fault of the system. The wrapper should use only the component's public interface, report the same source text as the component, and let callers ask an Error what kind of failure it is.

Today check and suggest call internal::checkWord and internal::suggestWord on the live component. That ties the wrapper to the internal header. The public checkWord and getWordSuggestions take a Variant and give back a Variant, so I can wrap the UTF-8 word in a Variant. Then I read the result with isTrue() and toStrings(), and these fit into the existing translated/toUtf8 path. The local kOutOfMemory, kInternalError and kSource constants duplicate what the component now defines. The server, the command line and the C binding are moving to kComponentSource and the shared numbers too. I will make kSource the UTF-8 form of kComponentSource. I drop the local numbers and expect the qm definitions to cover them, which I still need to check for each use left in this file.

For classification, the catalogue already has qm::errorKind. The server maps it to HTTP statuses, and the C binding maps it to QM_ERROR_* codes. I will add Error::kind() returning the wrapper's own ErrorKind, cast from qm::errorKind(number_). This relies on the two enums matching value for value, so I pin kMissing and kSystem with a static_assert. Both enums probably list kCaller first, but the header should confirm that. Tests should check that kind() follows the catalogue for a caller error such as kInvalidArgument, for a missing-file error, and for an unknown number. They should also check that the wrapper's error source equals the component's, and that check and suggest give the same results as before.